Probe timing counts from the realtime reading taken before the send. Any delay between that reading and the datagram actually leaving, such as preemption before the send, inflates the measured latency. The elapsed time should start when the kernel sent the request, whenever that is known and believable.

Right now ProbeOnce hands MeasureElapsed the monotonic start and end, the realtime reading taken before the send, and the kernel's arrival stamp. MeasureElapsed uses arrival minus that reading whenever it is not negative and not longer than the monotonic interval. If the thread is preempted between the reading and the actual send, that gap ends up in the latency. The client will now report a kernel departure stamp, departureRealtimeNs, next to arrivalRealtimeNs in ReceiveResult. So ProbeOnce has to pass it through, and MeasureElapsed needs an extra parameter.

I keep the existing monotonic bound rather than adding a separate check. The departure is used only if it lies between the realtime reading and the arrival; otherwise I fall back to the reading. A departure without an arrival changes nothing, and the result stays monotonic and not kernel-timed. Tests should cover preemption before the send, a departure alone, a departure before the reading, and a departure after the arrival. The UDP client test should check that departure is not later than arrival.